Today tg and ctg each compute sine and cosine as two separate calls, which reduces the argument twice. The ratio should come from one joint evaluation of sine and cosine. The values and fault behaviour must stay exactly what Sin and Cos give now, so results stay correctly rounded and consistent.

Right now Calculator::Tg and Calculator::Ctg call calc::Sin and calc::Cos one after the other. They bind the first result to a named local, because argument evaluation order is unspecified and the first call has to run, and fault, before the second. Both calls go through CorrectlyRounded, so x is reduced twice. I want a single SinCos(x) that returns both values from one mpfr_sin_cos call. Because the step is one call, the ordering comments and the named-local trick are no longer needed. The lambdas then just pass the sine and cosine fields to CheckedDivide in the right order for each function.

The edge cases have to match the single functions. For |x| at or above kTrigonometricLimit, both results should be 0 with no fault, the same as Sin and Cos from 2^63 on. mpfr_sin_cos packs both ternary values into one int, so I split it into a ternary code for each result, which keeps the rounding of each result correct. Tests should check each half of SinCos against mpfr near multiples of π/2, and the sine half on the hard sine inputs. They should also check that both halves are zero for large arguments.